Converting an old album (version 1.0, 1.2 or 2.0) to the version-3.0 format is not available today: the call only reports that it is not available and returns 0. Users need it so they can upgrade old albums, including from the command-line tool with optional deletion of the old file.

Right now afm3ConvertAbmFile and AskNewPathDlgProc are stubs in the not-available file. Each calls reportNotAvailable and returns 0, so any caller sees failure. I am giving conversion a real implementation elsewhere and adding a runConvert command. That command passes the tool's owner key, no parent window, the old path, a buffer for the new path, a message window for progress, and the delete-old flag. I have to drop both stubs here, or they will collide with the real definitions. AskNewPathDlgProc goes too, since it belongs to the same conversion flow. Whether its real counterpart moves with the converter still needs a look.

Progress during conversion probably wants a per-file sub-caption that comes from a string rather than a resource id. That is why ProgressMessages gets a named-subcaption phase start. Tests should pin down a few things. The new album sits beside the old one and its path is printed. A return of -1 means cancelled and exits 1. Any other non-1 result reports the last error. Without --delete-old the old file stays, because the delete question is answered No.